The fit-driver test class carries two cases that the maintainers now want out of the suite. One runs the gentamicin case with a custom prior set and checks the level table, the population curve, the Bayesian minimum and the prior observations. The other runs the analysis with a graph end time of zero and checks that the curve step and curve times come out as zero. The goal is a leaner fit-driver suite that keeps its remaining cases intact and still builds and passes. Matching trims are being made in other test classes.

Today `customPriorStartsBothFits` sets up the gentamicin case and fills the custom set with Vd 17.0 and Cl 4.5. It sets `customRanges`, selects `pk::kCustom` through `setPriorSetIndex`, and runs the analysis. It then checks four things. The prior column of level-table row 1 matches `levelFromDoseHistory` on the custom Cl and Vd. The population curve at index 100 still comes from the population set. The Bayesian result matches an independent minimum over parameters 2 and 3. The observations appended after `levelCount` in `levelValues` hold 17.0 and 4.5. `graphEndTimeZero` calls `runAnalysis(0.0)` and expects `curveStep()` and `fitCurveTable().time[5000]` to be zero.

I am dropping both cases rather than rewriting them, in step with the other test classes being trimmed now. Each test is a private slot, so I have to remove both the slot declaration and the function body. A declared slot with no definition would break the link, and a leftover body with no declaration would not compile. The neighbouring slots `zeroLevelStopsPredictions`, `noLevelsStillRunsTheBayesianFit` and `zeroPriorFIsHeldAndStaysFinite` stay as they are. When I take out `graphEndTimeZero`, I must keep the closing brace of `noLevelsStillRunsTheBayesianFit`.

After the removal I need to check whether the helpers these tests used are still referenced elsewhere in the class. Those are `gentamicinCase`, `setSet`, `compareWithIndependentMinimum` and the `runAnalysis` overload that takes a graph end time. If one of them becomes unused it may produce a warning, and I will decide then whether to keep it. No new test is needed. What matters is that the fit-driver suite still builds and every remaining case passes unchanged. After this, the zero-end-time path and the custom-prior path are probably no longer directly covered here. That is worth noting in case coverage is wanted again later.